Double-clicking a file in the collection's file list hands it straight to the desktop's program. If the file has gone since the list was shown, or cannot be read, that program fails where nobody sees it. The user should get a visible warning naming the file and the reason instead.

Today the file list's double-click builds the path and calls OpenDocumentOrTell without checking anything. A vanished or unreadable file is only discovered by whatever program the desktop launches, and the user sees nothing in our window. I want a read check before handing the file off, and it should treat entries the way CopyFileWhole treats its source. That means opening with O_NONBLOCK so a pipe never blocks, and refusing anything that is not a regular file as not_supported. So I'm declaring CheckFileReadable in this header beside CopyFileWhole and documenting it in the same terms. In the implementation I'll pull the open, fstat and S_ISREG steps out of CopyFileWhole into a shared helper, rather than write a second copy that could drift.

The dialog then warns with an "OpenFailed" text. For not_supported it reuses the existing "NotAFile" wording, and otherwise it shows the system's message. Tests should pin down four cases: a missing path gives the system's error, a folder or FIFO gives not_supported without hanging, a readable file gives no error, and no descriptor is left open either way.